The map screen issues one draw call for every crate, enemy, hero, range square, path arrow piece and HUD picture each frame. That is wasteful when many sprites are visible. These pictures should be drawn in far fewer calls, and the screen should look exactly as it does now.

Right now drawCrates loops over the crate sprites and calls target.draw on each one. The enemy, party, arrow and HUD functions do the same. The map pictures probably share an atlas, so their draws could be merged into a few batched calls. I give drawCrates a SpriteBatch pointer next to the target and hand each sprite to batchSprite. drawWorldGame builds one batch for arrows, crates, enemies and party, in the same order as before, and flushes it before the camp screen and texts. That keeps the stacking unchanged. It needs the sprite_batch header in this file. The const on crates is kept.

A batch without storage draws each sprite at once, so callers with no batch still work. In drawHud the texts now come after the flush. This is fine only because no picture overlaps a text. Tests should check that the frame looks the same with and without the batch, that the HUD sheet text still appears for a hovered slot, and that the crate count limit still holds.